The attribute-file writer decides whether an input is a shapefile, and where its .dbf lies, by its own search for the last dot. That disagrees with the project's shared file-name rule, for example on a file named just ".shp". It should follow the shared rule so that every reader judges the same name the same way.

WriteAttributeFile finds the last dot in the whole input with rfind. It then compares what follows with ".shp", ignoring case, and builds the table name from everything before that dot plus ".dbf". So a file whose name is only ".shp" counts as a shapefile, and its table becomes ".dbf" in the same directory. The shared platform rule in StemOf and ExtensionOf now says that a dot which begins the name starts no extension. Other code, such as the code-page lookup that builds ".cpg" and ".dbf" names from StemOf, and IsTableName, relies on that rule. A hand-written dot search here would drift from it.

I use platform::HasExtension(input, "shp") for the test and StemOf(input) + ".dbf" for the table, and I drop the local search. HasExtension already compares case-insensitively, so "x.SHP" still qualifies. Tests should check that "a/x.shp" and "a/x.SHP" are still handled, with the table at "a/x.dbf". They should also check that a bare ".shp" and a name with no extension return 0.